In the matching game window, the layout breaks with a desktop's real fonts. The Performance Report grid is too small. It shows fewer than eight game rows without scrolling, and it can gain a horizontal scroll bar that hides columns. Some option captions also don't fit: "Sometimes" overflows Level 2's narrow frames, and the Level 1 player and exchange options spill past their frame borders. The report should show eight whole rows with no scroll bars and add only a vertical bar from the ninth game on. Every option's caption should fit its button, and every button its frame, on both levels.

At present the report panel is created with a fixed rectangle of 334 by 236, and the grid inside it is sized by the design, not by the fonts. With real desktop fonts the rows come out taller and the columns wider than the design assumed. Eight rows no longer fit, and the column widths together can exceed the viewport, which brings a horizontal scroll bar. The options are placed the same way. The four player options sit at 12 + 44·i and are 40 wide, and the Level 1 exchange frame has its first two options at fixed rectangles. Neither is ever checked against the caption's size hint or against the frame's contents rectangle.

For the report, I want the panel's size to come from the grid's needs rather than a literal. It should be tall enough for eight rows plus the header, and wide enough for the full header length plus room for a vertical bar. That way a ninth row adds only the vertical bar and no column gets squeezed out of view. I'll drop the fixed rectangle for an empty one and size the panel after the grid is built, with the eight-row minimum as a named constant. I still need to check where the panel is positioned, so that the larger panel stays inside the window.

For the options, moving the fixed numbers alone can't be enough. The fonts vary by desktop, and Level 2's frames are simply narrow. So I'll tighten the Level 1 layout first: player options 34 wide at a 42 step, and exchange options at 52 and 88 wide. Then a fitting pass runs after all options exist. It clips each option so it ends inside its parent's contents rectangle. Then, while any option's size hint is wider than the option, it lowers one shared font by half a point, stopping at 6 points. One shared font keeps the captions uniform instead of shrinking only "Sometimes". The 6-point floor stops the loop on a desktop where nothing fits, leaving a slight overflow rather than unreadable type.

In the tests, I'll play nine Level 1 games by clicking matching pairs. After the first game and after the eighth, I open the report. I check that the cell in column 2 is inside the viewport for each of the first eight rows, that neither scroll bar is visible, and that the header length is no greater than the viewport width. After the ninth game there should be 9 rows, row 9 should read "9", the vertical bar should be visible and the horizontal bar not, every column should still be in view, and the report panel, mapped into the window, should lie inside the window's rectangle.

A second test opens Level 1 and Level 2 in turn. For every player, exchange and file option it checks that the size hint's width is no greater than the option's width, and that the option's right edge does not pass its parent's contents rectangle. The first test needs QHeaderView and QScrollBar. Both depend on real fonts, so their comments say so.